The search for isolated bright samples (hot pixels) misfires on frames that contain no picture. On such a frame the bright level is barely above the mean, so ordinary noise peaks pass the "twice the picture" and "eight times the neighbourhood median" tests and get marked as isolated, and then get replaced. Only samples that stand clearly out of the image's own noise should be marked, so that a noise-only frame is left alone. Real stray bright samples on noisy frames must still be found.

Right now `IsolatedSamples::find` has two relative tests. A sample must lie above `mean + 2 * max(picture, 0)`, where `picture` is the shared bright level minus the mean. It must also sit more than eight times as far above the mean as the median of its 3 × 3 neighbourhood. Both tests scale with the picture. When there is no picture, `picture` is close to zero, and the median of a noise neighbourhood is close to the mean. So a single noise excursion easily clears both tests. Nothing in the code ties the threshold to how noisy the frame is.

I will estimate the noise once per image and require the sample to exceed its neighbourhood median by more than 16 times that noise. For the estimate I take the absolute differences of horizontally adjacent samples and use their median, found with `nth_element` (the upper one of an even count). I divide it by 0.954, which is the median of |a − b| in units of σ for normal noise. A median of neighbour differences holds up against stars and hot pixels, and it is not fooled by smooth gradients, which a plain standard deviation would be. It needs only one pass and one buffer. Non-finite differences are skipped. If no differences remain, for example with a width of 1, the noise is 0. The new test then reduces to requiring the sample to be strictly above its median.

The header comment that describes the criteria needs the new condition and its reason. Tests should check that a frame of pure Gaussian noise with no picture yields no isolated samples, and that a single hot pixel on a noisy frame is still found.